The score-formatting functions all write into one shared 64-byte buffer. If a single print uses two or more formatted scores, each call overwrites the last, and every slot shows the last value. Two threads that format scores at the same time also corrupt each other's text. Each formatted score should keep its own text, whether several appear in one print or several threads format at once.

At present intScoreToStr, fltScoreToStr, scoreToString, treeScoreToString, treeLengthToString and brLenToString return a const char * into gScoreOutBuffer, which is filled by snprintf or by the put helper. Callers such as diffText already copy the result into their own static buffer to get around this, and that copy is itself shared. Making gScoreOutBuffer thread_local would stop threads clobbering each other, but two calls inside one printf would still collide. Returning std::string by value fixes both cases. Inside fltScoreToStr I keep a local char array of kScoreBufSize for fltValueToString and the strtod round-trip check. The header comment should then give the length limit and no longer mention the shared buffer. The unknown-mark append becomes a function that takes a string and returns it.

Every caller needs a look. Those passing the result to printf-style functions need .c_str(). strlen becomes .size(). diffText and lengthText now return strings, and diffText's static buffer goes away. Tests should compare with EXPECT_EQ in place of EXPECT_STREQ. They should also cover several scores formatted in one qel_printf, including the "-" sentinel for kNoIntBound, and many threads checking fltScoreToStr and intScoreToStr against independently formatted expected values.